When an HTML page has a table in which one row holds a single cell and the other rows hold several, the reader keeps that lone cell in the first column. Its own width, often "100%", then takes the whole table, and the other columns get squeezed so narrow that their text wraps almost letter by letter. Browsers instead give such a cell the full width of the table. The reader should lay these tables out the same way, so that the other cells keep a fair width. Saving the document must still write the markup back as it was read, without adding span attributes the page never had.

Today the table normaliser works out each cell's column span only from its own "colspan" attribute, clamped between 1 and the columns that remain up to maxColumns. A row whose only cell carries no colspan therefore gets a span of 1 and sits in column 0. In a title block like "Weekly test" inside a fixed-layout, 100%-wide table, that cell says width="100%". Qt's table layout then gives the first column nearly all of the width, and cells such as "Total Marks" or "(QID:12345)" in the second column end up crushed. Browsers treat a lone cell differently, which is why these pages look fine in a browser.

The fix belongs in the reader, where the span is decided. I'll add a helper, loneCellSpan, that returns the full column count when four things hold: the row has exactly one child, the cell is not an acrossTable cell, it has no colspan of its own, and it starts at column 0. If the table has fewer than two columns it returns 0. It also has to step aside when a rowspan from a row above still reaches into this row. Stretching the cell over an occupied column would clash with that span, so I check busyUntil for every column and give up if any entry is >= r. The column count I pass is the smaller of widest and maxColumns, so the span never runs past the grid the reader builds. An explicit colspan always wins, since the page author asked for it.

I could instead strip or ignore the cell's width attribute. But that changes what gets written back, and it still leaves the cell stuck in one column, so the other rows would line up wrongly. Spanning the cell matches how the browser places it.

The catch is the round trip. The writer emits " colSpan=" whenever columnSpan() > 1, so a span I invent would show up in the saved HTML. To prevent that, I record the invented span: CellData gains a readSpan field, and apply() stores it on the cell format under a new property, CellReadSpan. The writer then skips colSpan when the cell's span equals that property. If the user later changes the span, the two no longer match, so the real span gets written. I also need to check whether other code that copies cell formats, such as merge or split, should carry this property along or clear it. That still needs a look.

Some edge cases. A row of one cell in a one-column table gets nothing, because the columns < 2 guard stops it. A lone cell that is not at column 0 gets nothing either: that happens when a rowspan pushed it along, and the busy check covers that case anyway. The nested-table page shows a lone row, "SINGLE CORRECT", next to rows with two cells. There the second-column QID cell must keep enough room to fit on one line, while a span the reader made for another cell must still be written.

The test should load each page and set the text width to 600. It should then find the squeezable cell and check three things: it is in a table, its block lays out in one line, and its bounding width meets a minimum. It then counts " colSpan=" in the written HTML: zero for the title block, one for the question rows. Finally it reloads the written HTML and checks that writing it again gives the same text. That pins down both the layout fix and the faithful write-back.